When the player presses Ctrl+M, or pauses the box set, the windows give no sign that anything happened. Sound just stops or starts, and a paused game looks exactly like a running one. A run that starts muted gives no hint either.

Ctrl+M should briefly show "Sound off" or "Sound on" over the active window, and the same notice should appear when a run starts muted. A pause should dim every shown window and say it is paused until it ends. These cues matter most when the player cannot hear the difference or has forgotten the pause.

The session test's fake screen, Sight, only counts repaints. It ignores the ButtonLook it is handed, so no test can say what a window looked like. ButtonLook now carries a paused flag and a notice string. PlayerInput keeps a notice with an end time on the session clock, and toggle_mute calls tell_sound. To pin down the session's part I have Sight record the look each window was last painted with, keyed by window name. A map of std::string to ButtonLook with a transparent comparator lets the test index by name. I also need a Play that starts muted. The session is built in a default member initialiser with muted hard-coded to false, so I move its construction into the constructor's initialiser list and take an explicit bool defaulting to false. Existing tests keep working unchanged. The members real, sight and sound are declared before session, so passing them in the initialiser is still in order.

The subtle part is waking. The notice must disappear after PlayerInput::notice_us even if nothing else happens. The test therefore disables both windows' Timer1 and checks that end_round's Rest asks to wake at now plus notice_us. Otherwise the notice would linger until some unrelated event. Running the clock that long should repaint Board with an empty notice. A pause is the opposite case. It lasts until the player ends it, so the round must not wake for it, and wake_us stays nullopt. I hold wake_us to exactly that.

The edge cases to pin down are where each cue shows and how a run starts. The notice shows only over the active window: with Help made visible and Board focused, Help's notice stays empty. The pause marks every shown window, so both Board and Help are painted as paused. A run constructed muted should show "Sound off" on its first round without any key press. That relies on the session probably calling tell_sound when it starts muted, which I still need to confirm in the session code.

I send the keystroke through player().key_down with ctrl set rather than calling toggle_mute directly. That way the test covers the real Ctrl+M path. Drawing itself, the dimming and the centred panel, belongs to the painter's own tests. This test only checks what the session asks the screen to show and when it asks to be woken.